The Windows build of Pulvar carries version information but has no icon. Explorer, the Start menu and the taskbar therefore show the generic executable image. The program should carry its own icon at the small and large sizes Explorer uses. The resource test should check this so that the icon cannot silently go missing from a build.

The test file checks the version resource the Windows build links. It confirms that the texts name the product Pulvar and its supplies, and that the numbers read major, minor, revision, with file and product versions agreeing. Nothing checks for an icon, and the executable probably has none yet. The resource script needs an icon entry, probably with ID 1 so that it comes first, and an .ico file holding 16, 32 and 256 pixel images. The build then has to compile that file in. I still need to look at the resource script and the build rules.

For the test I load the icon from the module's own handle with LoadImageW, using MAKEINTRESOURCEW(1), at 16, 32 and 256. LoadImageW scales from whatever image is closest, so a passing check proves only that an icon resource exists, not that each size is drawn by hand. That is a weaker guarantee, but it is enough to catch a missing resource. Each handle is freed with DestroyIcon. I register the test next to the other two and update the header comment to mention the icon.